Two Leafhaul instances can import into the same Ravadido account at once when one is started from a shell without XDG_RUNTIME_DIR, because their import locks don't meet, so every note ends up twice. The lock must hold across all of a user's sessions, whatever their environment. The refusal message should also say that the other import may be into another account on the same server.

Today the lock is an exclusive flock on a file in the user's runtime folder, $XDG_RUNTIME_DIR. The header comment assumes every session shares that folder. A Leafhaul started from a shell that lacks the variable probably resolves the runtime location somewhere else, so its flock is on a different file and never excludes the other instance. Both then add the page's notes before deleting the old ones. I'll move the lock file into the user's data folder instead, which is the same for every session of the user. Patching the runtime lookup would still leave the answer at the mercy of the environment. Nothing else about the lock changes: it is still per open file description, it still ends with its holder, and the holder still removes the file.

The lock is keyed by NoteStore URL, so accounts on one server share it. The refusal text should say so, and I'm extending it to mention "another account on the same Ravadido server". The comment now also says plainly that accounts on one server share the URL. The failure-case test currently takes the lock with a second descriptor in the same process. That can't catch this bug. It needs a separate helper program, started with XDG_RUNTIME_DIR removed, that holds the lock and reports "held". The import must then be refused with the new message.